Region codes are plain ints, and callers may pass any value, including INT_MIN and INT_MAX. Looking up the channel plan for a code near the bottom of the int range currently does arithmetic that can overflow before the range check runs. That is undefined behaviour, so such a code might not be refused cleanly. Every int that has no plan should be rejected the same way 0, 6 and -1 are today. The extreme values should also be covered by tests.

Today `spacedPlan` subtracts `kFirstSpacedRegion` from the region and only then checks whether the index falls in `[0, kSpacedRegions)`. For ordinary codes that works. But when `region` is INT_MIN and the first spaced region is positive, the subtraction overflows a signed int. The compiler may then assume the check can't fail, or the value may wrap into the valid range. Either way a caller passing a garbage code could get a plan pointer instead of nullptr.

I'll compare the raw code against the bounds first and subtract only once it is known to lie inside. The bounds are small constants, so `kFirstSpacedRegion + kSpacedRegions` can't overflow. Another option is to widen to a larger type before subtracting. That also works, but a direct range comparison reads more plainly and needs no casts. I'll add a comment saying every int, INT_MIN included, is a legitimate input, so nobody reintroduces the subtract-first form.

`GetChannelList` and `SetRegionWithDefaultChannel` probably both reach `spacedPlan`. The tests for codes without a plan should therefore include INT_MIN, INT_MIN + 1 and INT_MAX. Those calls must return 0 and leave the list untouched, or return ERR_PARAMETER. The channel-range encoding table gains cases for the smallest indexes, both for region 1 and region 5. It also gains the smallest and largest codes, which pin band bits 0 and 15. The index encoding path may do its own arithmetic, so it still needs a look to confirm it handles INT_MIN without overflow and yields the expected bytes.